When opening a file for output fails partway, after the file has already been created (for example, cutting it to length fails on a full or failing disk), the open reports the error but leaves a new, empty file behind. A failed open should leave nothing new on the disk, while a file that existed before must be kept as it was. Callers such as the results save also need a way to open for output only when the name is free: an existing file, or a link to one, must be refused with "file already exists" and never opened, emptied or written through.

Right now file_open picks kOpenExisting for input or device-only modes and kOpenAlways for everything else. The create lambda treats any valid handle as success, whatever the last error is. If a later step fails, the failure path closes our own handle, deletes the OpenFile and raises the error. A file that kOpenAlways just made stays on the disk, empty. This is why a save cut short by an end-of-file failure leaves a stray file.

To undo only what the open itself did, I need to know whether the file was there before. kOpenAlways already tells me: an existing file leaves ERROR_ALREADY_EXISTS as the last error. So inside create, when the handle is valid, I set created when s.last_error is not kAlreadyExists. On the failure path, after closing the handle, I delete path.text if created. I prefer this to checking for the file before opening, because a separate check is an extra call and can go stale before the open. An adopted handle (handle != 0) never sets created, so nothing is deleted in that case. A file that existed before is left alone even when truncating it failed.

For the must-not-exist case I add an output-mode bit that maps to platform::kCreateNew. Input and device-only still take precedence. With kCreateNew, a handle only comes back when the file was made, so created is true and a later failure removes it. An existing name, including a link, fails at the create call with ERROR_FILE_EXISTS, and no handle is left open. write_bytes rejects any mode bits outside output and append, so it has to accept the new bit too, or printing to such a file raises bad file mode. The header comment for file_open should also say that a failed open deletes a file it made.

Tests should check several cases. With end-of-file failing, an output open of a new name gives 72 and no file remains. The same open of an existing file gives 72 and keeps its bytes. A create-new open of an existing name gives 75, leaves its contents alone and leaves no handles open. A create-new open of a free name can be printed to and closed. On POSIX, a create-new open through a dangling link is refused with 75 and the link stays.